In a program with many labels, typing a letter where a label is expected opens a completion list with every matching label. Filling the editor's list box with a thousand entries makes that keystroke noticeably slow. The list should stay responsive, and typing more letters should still reach every label.

ShowCompletion fills ListEntries in two passes over the completion entries. The first pass takes the entries whose Insert equals the typed prefix, ignoring case. The second takes all the others. Every entry goes to the list box, and its cost grows with the entry count. I can't make the editor's list box fill faster, so the fix is to show fewer entries. I'll add a MaxListEntries of 200 and stop the second pass once ListEntries reaches it. The exact-match pass stays uncapped so the word already typed is always offered. The entries that fit best come first, so cutting the tail drops the least likely ones, and each further letter narrows the matches until the wanted label fits under the limit. I'm also changing ListId to 1. The header's feature description should mention the 200-entry limit.

A test should open a program with 300 labels and type "JA L". The shown list box should hold exactly 200 entries and no L299. Typing "29" should leave 11 entries (L29 and L290 to L299). Typing "9" then Tab should complete to "JA L299". Each new list is a box of its own, so the test should look for the visible, non-empty one.